The shared login state handed between windows is one flat bag of loose fields. The look-up hand-off (who opened the look-up, its mode, its target boxes, the kind of query) sits next to unrelated "who called whom" fields such as the document caller, the entry caller, the purchase-book caller and the new-record flag. That makes it hard to see which fields belong together or to reset one concern without touching the others. The wanted outcome is that these fields are grouped by concern and every window reads and writes them through their group, with no change in behaviour.

Today the movement data window reads ls().DocumentCaller on load to decide its origin, and takes ls().IsNewRecord the first time the window is used. Before it opens the zConsultas supplier look-up it fills ls().LookupCaller, LookupMode ("TAG"), LookupTarget (IdProveedor) and LookupKind (19). After a first successful Grabar it clears IsNewRecord, and in handOver it stores the caller in ls().EntryCaller. All of these are top-level members of the login state, so look-up plumbing and caller tracking are mixed together.

I am splitting the state into a Lookup group and a Callers group and pointing every access at the right one. This file's edits are mechanical: same values, same order, same places. The real work is making sure every user moves at once. The credit note, contraseñas, cancellation, entry-lines and supplier-data windows all fill the lookup fields, and some also use LookupAccountTarget, LookupTarget2 or PurchaseBookCaller. The zConsultas and account-picker windows that read these fields probably need the same treatment, and the compiler will catch any I miss. I am keeping the field names inside each group as they are, even though that repeats the prefix, so the rename stays easy to search for and review. Trimming the names can come later.

Tests that compare ls().LookupKind or LookupMode have to follow the new paths. They should keep pinning what matters: a double-click on the supplier box disables the window and leaves kind 19 with mode "TAG". After saving, IsNewRecord should read false, and the entry caller should be the opener.